Downloads started through wget currently depend on the user's locale: the address is handed over in the local 8-bit encoding, and wget converts it through the locale. So names with characters outside that encoding, such as Japanese, or escaped dots can come out differently per locale. The saved file name and request should be the same in every locale.

Today wgetCall passes the address as an argument, or for a password-bearing address as a percent-escaped line on stdin. The line is built from toLocal8Bit, and the child process encodes every argument with toLocal8Bit too. wget then reads the address through the locale's charset. Characters the locale cannot hold are lost. A non-UTF-8 locale also makes wget decode escaped dots before it resolves the path. That is why wgetFileName and requestAddress need a utf8Locale flag and childLocaleIsUtf8 exists. I would rather remove the variable than keep modelling it. I'll always pass --local-encoding=UTF-8 to wget and build the stdin line with toUtf8. The child has to pass arguments as UTF-8 as well, and addressBytes must match.

With that, the utf8Locale parameters go away, the escaped-dot handling keeps "%2E%2E" as typed in every case, and childLocaleIsUtf8 can be deleted. The wget comparison test should run under C, C.UTF-8, de_DE.UTF-8, ja_JP.EUC-JP and a mixed LANG/LC_TIME set with an uninstalled locale. It should include Japanese paths, both escaped and typed raw. It should also check the child's codeset, so that a missing locale cannot silently pass as the expected one.